Motion's doublers ("Twin Voice", which is Motion's default, and "Wild Motion") now delay the voice, and the host has to be told about that delay. Two processor latency tests check only the gate-mode and quality-mode latency. They switch off the Pitcher but still leave Motion on. That delay would show up in their expectations, so they need to measure the base latency without it.

The two processor tests, ReportedLatencyPerModeGateModeAndRate and GateModeChangeUpdatesLatencyAtTheNextBlock, already set pitcher_active to 0 so the Pitcher's delay stays out of the reported figure. The doubler now holds its detuned copies at a fixed delay and delays the dry voice to match. MotionStage reports that delay while Motion is on with Twin Voice or Wild Motion, and Twin Voice is Motion's default. So these tests would probably see an extra Motion term on top of what they mean to check: Control, neural gating, quality mode and rate. I don't want to fold the doubler's delay into their expected tables, because it depends on rate.

Turning motion_active off alongside the Pitcher keeps both tests focused on the gate and quality paths. I'll add a short comment saying that the pitch effects bring their own delay. Motion's own latency, and how it combines with the other stages, belongs in the combination test in the other latency test file. Whether that test covers Motion still needs a look.